When the team file changes part-way through a save, the message the player gets is generic. It does not say which of their changes actually reached the file, or where the file as it was before the save can be found. The player needs both to know what state the file is in now and how to recover it.

Today FileChangedError takes no arguments. Its message can only say that the file was replaced or rewritten and that the fields written before stay written, without naming them. The save already knows which fields it wrote, because each FieldWrite now carries its row in kFields. It also knows which safety copy it made. So the message should be built from both. I am adding changedWhileSaving to the messages file, next to replacedWhileSaving, taking the written fields in a player's words and the safety copy path. The error passes them through, rather than each caller composing its own text.

There are two edge cases. When nothing stays written, because the one field written was cut back off, the text must say the file holds none of the changes instead of listing an empty set. When `before` is empty (no copy made, as with `set --no-backup`), the sentence about the copy is dropped. Several written fields are joined with commas, and the message goes on to say the other changes were not written. Tests should pin all three shapes, plus the copy-path sentence.